The Image class header leaves most of its public methods and protected fields uncommented. A reader cannot tell from the header when pixel memory gets allocated, what lock and unlock do, what the palette calls return, or what each geometry field means. Every declaration should carry a short comment stating its contract, so that users and subclass authors do not have to read the implementation.

Right now only a few Image members carry comments: bytesPerPixel-style helpers and the note on trailing underscores. pixels(), releasePixels(), lock(), unlock(), getPalette(), setPalette(), the width/height/bytesPerRow/format accessors, isLocked() and the matching protected fields all lack them. The meaning I have to document comes from how the members behave. pixels() hands back memory allocated on first use, or null when it cannot be had. releasePixels() is virtual, and in the base image it keeps the memory. lock() marks the image locked and returns the memory. unlock() goes back through releasePixels(). getPalette() returns false when there is no palette. setPalette() copies the source and returns true. I still need to confirm each of these against the implementation file before writing it down, because a wrong comment is worse than none.

This is a documentation-only pass that brings the header in line with the other headers getting one-line comments on every field, such as GlyphBitmap, Palette and Transform. I am keeping the wording terse. Accessors and their backing fields share the same phrase so the two never drift apart. No behaviour changes, so no test is needed beyond making sure it still compiles.